A wrapper that looks up its platform on every call, like CurrentPlatform, currently has to pass itself to the base as the platform it wraps, which is a confusing self-reference to an object still under construction. Such wrappers should be constructible without naming any target, and wrappers should refuse to be copied, since a copy could silently end up tied to another object.

Today PlatformWrapper stores a Platform& and its constructor demands one. CurrentPlatform satisfies this by handing over *this, so wrapped_ refers to the CurrentPlatform itself. That only works because CurrentPlatform overrides wrapped() to return platform(), so the stored reference is never read. It reads like a cycle. Copying a wrapper is also allowed today, and a copy of a CurrentPlatform would keep a reference to the original object, which may be gone later. I'd rather make the "no fixed target" case honest than keep the workaround.

I'll store a Platform* that defaults to nullptr, keep the public constructor taking Platform& and storing its address, and add a protected default constructor for subclasses whose wrapped() finds the platform on its own. CurrentPlatform then just defaults its constructor. The base wrapped() dereferences the pointer, so a subclass using the protected constructor must override wrapped(). That contract goes in the comment. I'll delete copy construction and assignment. Any callers that copy wrappers still need a look. Tests should check that CurrentPlatform forwards to whichever platform is installed at call time, that a plain wrapper still forwards to the platform it was given, and, via a static_assert, that wrappers are not copyable.